In the exclusive open modes, every read that misses the read-ahead buffer refills it. For a jump to a random record or a bookmark, that means reading a block of neighbours around the one record wanted, and on large tables with scattered access this is wasted I/O. Jumps should cost about one record's worth of work, while walking forwards or backwards keeps reading ahead in bulk. Reads must still show every write made through the same object, including appends, and must report records cut off by truncation as absent.

Today only the shared modes and pfNone get a TMappedView in OpenFile. The exclusive modes have none, so every miss in ReadRecord resizes FCache to READ_AHEAD_SIZE and fills it. A miss counts as a walk forward only when the cache is non-empty and the offset equals cacheEnd. It counts as a walk backward only when the record ends at FCacheStart. Anything else is a jump, which fills a window of neighbours on either side. That is the right shape for filling a dataset's buffers after a seek, but a read-ahead refill on every random access is too much.

My plan is to map the file in every mode on a real TFileStream. The writable header view stays limited to the shared modes and writable pfNone, as now. On a jump with a view available, ReadRecord returns ReadBlock straight from the mapping and leaves the cache alone. That creates a new problem. After such a jump the cache no longer sits next to the record just read, so the next sequential read would also look like a jump and the walk would never get its large window. So I also detect walks relative to FPosition. A read at FPosition continues forwards. A read whose end lands one step before FPosition, meaning offset plus twice the record size equals FPosition, continues backwards. Without a view, a jump still fills the neighbour window as before.

A few things still need a look before I rely on them. Writes through this object go into the file, and the mapping is of the file, so a record written far outside the cache should read back correctly through ReadBlock. I also need to confirm that ReadBlock falls back to a positional read beyond the size last learnt, so appended records are found. Truncation via SetRecordCount must make records past the new end read as zero bytes. The header comment for invariant 4 and the FView member comment need updating to describe the exclusive modes too. For the test, I want a table much larger than the read-ahead, read with mixed jumps and walks in pfExclusiveOpen. It should write a record outside the cache, append past the end, truncate, and check every read against the expected bytes.